The voice reducer has only one way of working: a per-bin yes/no decision on long unwindowed frames. That can sound harsh, and users want a softer reduction they can choose by switch, by the saved settings and by a `--mode soft|exact` command-line option. The softer mode must fit into playback and export as the exact mode does, with the same delay, the same held-back end and aligned export. Switching modes mid-play must not mix state from the other mode.

Today ReduceProcessor feeds each block into FSoundQueue. Whenever four N bytes are queued it runs ProcessFrame, which reads history and tail from FHistoryQueue and FTailQueue and hands 3·N bytes to the sink. Output lags the input by one quarter frame. ReduceParams has no notion of a mode, so everything goes through that exact path. The soft algorithm lives in SoftReducer, which works in hops of N/16 pairs. What is missing is a member to drive it and a way to pick it per call.

I am adding a SoftReducer member, constructed with the same SimdPath and prepared alongside each workspace. Run reads VRMode and takes the soft path only when SoftReducer::Supports(n) is true; other frame lengths fall back to exact. The soft path queues input exactly as before, so the flush and export logic keep working. ProcessSoftHops then drains whole hops through the workspace buffer into the sink.

Neither mode can continue from the other's held overlap. So I record FQueuedMode, and on a mode change I clear the history and tail queues and reset FSoft. The reducer is also reset wherever the overlap is emptied or the frame size changes.

I need to check that SoftReducer really keeps the quarter-frame delay, so that playback's held-back end stays correct. The UI switch, the settings field and the CLI option must be wired up as well. Tests should cover `--mode soft`, a later `--mode exact` winning, and Exact as the default.